The autostart test file still has several single-statement `if` and `for` bodies written without braces: an early return when a desktop entry fails to parse, the wait loop for the marker file, and the privilege-drop check in a forked child. The project's style wants every control-statement body braced, so these should be brought in line without any change in behaviour.

In `LaunchedPath`, a null result from `g_desktop_app_info_new_from_filename` returns "(the entry did not parse)" under a bare `if`. Later, a bare `for` polls up to 200 times for the marker file, sleeping 25 milliseconds each pass. In `ReadOnlyFolderGivesFalse`, the forked child calls `_exit(3)` under a bare `if` when `setgid(65534)` or `setuid(65534)` fails. Each body is one statement, so the code behaves correctly today. The risk is in later edits: a second line added under any of these would fall outside the condition or loop without notice, and in the forked child that would be hard to spot.

I will only add braces around these bodies. I will not change conditions, the loop bound or the exit codes, and I will not restructure anything, because this is a style fix and the tests must behave exactly as before. Other files in the project probably have the same pattern and may get the same treatment, but I still need to check. No new test is needed. The existing autostart tests should pass unchanged, which confirms nothing shifted.